The C++ sources use several conflicting layouts: constructor initializer lists are written with leading commas in some files and trailing commas in others, one member per line, and long calls and signatures wrap in different ways. Running the project's formatter over these files therefore produces noise, and reviews of real changes get mixed with whitespace churn. Bring these files, including the dial, validator and equaliser widget code, into the single style the formatter emits, so a formatter pass is a no-op afterwards. Behaviour must not change in any way.

The validator and equaliser widget constructors list their member initializers one per line with a leading comma, while the dialogs and most other widgets use trailing commas. `drawComplexControl` also wraps its `drawPixmap` call by aligning arguments under the opening parenthesis. None of this matches what the formatter produces, which packs initializers onto as few lines as fit after the colon, with trailing commas. It also breaks a long call straight after the open parenthesis when the first argument then fits on one indented line. The layout drift is the whole problem, and it spans many files, so I am reformatting all of them in one pass rather than only this one.

I am taking the formatter's output as it is instead of hand-tuning lines. Hand edits would just be undone on the next run. The awkward spot is `EqualisationUi`. Its initializer list carries a comment explaining why `m_nbRanges` and `m_gainStep` are clamped to at least one, so that no step divides by zero. Because the comment sits between `QWidget(parent)` and the next initializer, the formatter leaves the comma alone on its own line. I keep the comment, since the clamping rationale matters more than the looks, and I accept that placement rather than fight the tool. `KNumValid` and `KDropArea` collapse onto the colon line because they fit.

Nothing semantic moves. Initializers stay in the same order, so member construction order and any reorder warnings are unchanged. The `std::clamp` against `kDialMax`, the `std::max` guards and the `m_limits` range expression stay textually identical. There is nothing behavioural to test. The checks are that the project still builds and that rerunning the formatter over the touched files produces no further changes.